Several test files each define their own private helper for turning a path into an FSRef, and some also define one for turning it back into a path. The copies have drifted apart in signature and failure behaviour. The tests should share one consistent version so that fixes and behaviour stay the same everywhere.

In this file, refOf wraps FSPathMakeRef. It takes an optional OSErr out-pointer. When the caller passes one, refOf stores the error there. When the caller passes none, it fails the test with EXPECT_EQ against noErr and prints the path. It can also return the isDir flag. pathOf calls FSRefMakePath with a 65536-byte buffer and returns an empty string on failure. Other test files carry narrower copies. Three copies of refOf only expect noErr. One pathOf uses a 4096-byte buffer and returns "<no path>" on failure. Another test calls FSPathMakeRef inline.

I'm moving these helpers into testkit/Refs.h in the testsupport namespace and deleting the local copies. The shared refOf has to keep this file's richer signature, because one caller elsewhere passes &err and then returns early on failure. This file and the inline caller probably lean on that optional out-parameter. I still need to settle which pathOf failure result the shared version keeps, and check any caller that compares against the empty string or against "<no path>". Files that don't use `using namespace testsupport` need a using-declaration. The existing tests should still pass unchanged. That does not confirm the default-failure and out-error paths behave as before.